When registry-file text is narrowed to the process's code set, characters that the code set cannot hold are supposed to become '?'. Today that path has its own private iconv encoder. It treats a character as encoded whenever iconv does not report an outright error. As a result, a character that iconv replaces on its own, as an irreversible conversion, lands in the output as iconv's substitute instead of '?'. The general text-conversion code already handles this case stricter. Both paths should share one encoding behaviour, so that only '?' ever stands in for an unencodable character.

NarrowFromRegFileText handles characters in three ways. ASCII passes through. Escaped bytes are restored as `c - kEscapedByteBase`. Everything else goes to a local CodePageEncoder. That encoder lazily opens a UTF-32LE descriptor to `nl_langinfo(CODESET)` on the first character that is neither ASCII nor an escaped byte and resets the descriptor before each character. It writes '?' only when the open failed, when iconv returns -1, or when input is left over. A positive return means iconv made an irreversible substitution, and it is accepted as success. The flush of shift state that follows is not checked at all. The text-conversion file has a separate Converter that rejects any nonzero count, so the two paths disagree about what counts as encodable.

I want one encoder in the text-conversion code, declared in its header, and I want RegFileText to use it. It keeps the lazy open, because most values never need iconv. It returns a bool instead of writing a replacement itself, so each caller decides what a refusal looks like. NarrowFromRegFileText keeps its existing '?' through its own kReplacement. The encoder treats a nonzero count, leftover input, and a failed return to the initial shift state all as refusals. Each character is encoded from a reset descriptor and flushed back to the initial state, so each one stands alone. That matches what the registry path already did with stateful code sets. It differs from the old Converter, which carried shift state across characters and had a separate Finish step. The old Converter also exposed Usable; the new encoder simply refuses when the descriptor cannot be opened. The per-character output buffer grows from 16 to 32 bytes.

The Converter class and its Finish and Usable members go away, so whatever in the text-conversion file used them has to move to the new encoder. That still needs a careful look, because the per-character shift reset changes what stateful output looks like there. That file's kReplacement also becomes a plain char. RegFileText no longer includes iconv.h directly; it includes the text-conversion header instead.

Tests should pin down several things. A character outside the current code set, for example non-ASCII text under a C or ASCII locale, narrows to '?'. A character iconv would only transliterate or substitute also narrows to '?'. Escaped bytes and ASCII come out unchanged. A string with no non-ASCII characters never needs a descriptor. Under a UTF-8 locale, non-ASCII characters round-trip exactly.